The default card content builds the MF info file's text by going through a heap-allocated std::string and then appending the terminating zero by hand. The aim is a simpler, allocation-free construction of the same 16 bytes, with the terminator handled in one obvious place, and test expectations that read clearly.

Right now fileSystem() makes a std::string holding "RFDOCK CPU CARD", copies it into a Bytes, and then pushes 0x00 as its own step. The content is fine, but it allocates for no reason, and the terminator is easy to lose if someone edits this later. A static constexpr char array already carries its null terminator. Building Bytes from kInfo to kInfo + sizeof kInfo gives the text plus the zero in one range, which is the same 16 bytes as before. The edge case is sizeof. It counts the terminator, and that is exactly what we want, so I'll note the 16-byte length in a comment to make clear it is intended. Once this is done the <string> include isn't needed in this file, so it goes.

The card test's ok() helper still concatenates spaced hex text with "9000". I'll normalise it by round-tripping through hexBytes and hex so the expected responses match what the card actually sends. A test should still confirm that reading the info file returns the text followed by one zero byte.